The package game starter keeps its own private routine for writing a whole buffer to a file descriptor, which likely duplicates a shared write helper used elsewhere. Writing the program into the descriptor should go through the one common routine, so fixes to retry and short-write handling apply everywhere.

Right now startFrom writes the program bytes into fds.write through a file-local writeAll that takes a QByteArray. It loops over ::write, retries on EINTR, fails with errno intact on a negative return, turns a zero-byte write into EIO, and advances by however many bytes were written until nothing is left. The caller then saves errno into writeError before closing the descriptor, so failure reports depend on the helper leaving errno meaningful.

I want to drop the local copy and call forms::writeAll from fileio.h, passing program.constData() and the size cast to std::size_t. I still need to check that the shared version does the same things: retry on EINTR, leave errno set on failure, and treat a zero return as an error rather than spinning. Otherwise writeError would change meaning. Empty programs should still succeed. A test should feed a program that takes several writes, or a descriptor that fails, and check that the returned result and the reported error stay the same.